The end-to-end tests each carry their own copy of the "wait until the receiver's totals stop changing between two stats lines" loop, and some also repeat picture polling and private port setup. These copies should live in one shared place so every test measures the same way.

Here the test takes a first stats line and reads the totals. It then reads up to ten more lines, stopping as soon as units and bytes match the previous reading. If they never settle, it carries on silently with the last values. The Mirror test has the same loop word for word. The Wayland test instead has a file-local helper that returns false when nothing settles. I want one method on Receiver, so I am moving the loop there.

The difference between these two behaviours is the part that needs care. If I made the shared method fail when the totals never settle, this test and the Mirror test would become stricter. So the method returns true after ten lines and reports through an optional settled flag whether the totals held still. Only the Wayland test checks that flag, which keeps its stricter behaviour. A stats line that never arrives still fails everywhere, as the current assertions do. I am moving the picture polling and the port setup into the shared code alongside it.